The test sources and some app code are laid out by hand and drift from the project's formatting style. Some lines run well past the column limit, such as the table of cases in the reference-set and critical-ratio grid test. Class braces sit on their own line in some places and on the class line in others. Heading lists wrap at arbitrary points. Running the formatter over these files produces a large unrelated diff, which buries real changes in review. I want the files brought in line with the configured style, with no change to behaviour or test content, so later edits show only what they mean.

The grid view test file compiles and its assertions are fine. Its layout is the problem. `GridViewTest` opens its brace on a separate line, while the style used elsewhere puts it on the class line. Several `EXPECT_EQ(Headings(grid), (H{...}))` calls wrap their wide-string lists well short of the limit. The `cases` array in `ReferenceSetAndCriticalRatioTables` has four entries on single very long lines, each holding a name, a capturing lambda that builds a `CAOReferenceSet` or `CAOCriticalRatios`, a bool and a scale. Those lines are far past the column limit. The sibling plot view test, the field-bounds test, the analysis output test and the element tree controller show the same kinds of drift, so I'm treating this as one pass across files rather than a fix to one file.

The cause is that these files were probably written or edited without running the formatter. That probably happened under a slightly different configuration too, since the class-brace and short-function rules don't match the current output. I'm not going to hand-tune any layout. I'll run the formatter and accept what it produces, so the result is reproducible and the next run is a no-op. Hand-wrapping to some private preference would just bring the drift back.

The output here follows a few rules. Heading lists fill each line up to the limit, so some calls get shorter. Where a call plus its first argument won't fit, `(H{...})` moves to its own continuation line under `EXPECT_EQ(Headings(grid),`. In the `cases` array, an entry that no longer fits breaks after the name string. A lambda too long for one line gets its body and the inner `SetCriticalRatiosOutput(...)` call split, and the trailing bool and scale go on the closing line. The other files show the same settings. A binary operator stays at the end of the broken line rather than starting the next, as in `ExpectRounded`. Short function bodies like `Model()` and the `CElementTreeController` constructor get expanded. This file has neither case.

The real risk in a pure reformat is that content changes quietly. Every wide string in the heading lists must keep its exact text and order. I'll recount them. The reaction table for two supports still needs its "Critical LM" and "x Load Model" columns in the same positions, and the comments such as "Two supports: 4 S + 1 = 9 data columns." must survive next to their assertions. In the `cases` array, each lambda has to keep its `[&]` capture, its `true`/`false` argument for BM & SF versus reactions, and its 1.0 or 0.0 scale. A misplaced brace in an aggregate initializer could shift a value into the wrong field and still compile. I'll check that each entry still lines up with name, setter lambda, flag and scale in that order.

Nothing outside formatting needs to change. No identifiers, includes or assertions are touched. If the style settings themselves moved, such as the class-brace placement, those probably need updating in the same change so the formatter and the code agree. That is worth confirming before I run it project-wide.

No new test is needed, because behaviour is unchanged. The existing suite should pass exactly as before. In particular, the grid tests for multi-moving-load headings, bridge-range reactions, reference-set and critical-ratio tables, the "n/a" zero-reference case and compare-envelopes should all give the same results. I'll also rerun the formatter on the result and expect no further edits. That pins the layout down as stable, and comparing the token stream before and after, ignoring whitespace, confirms nothing else changed.